A face line whose vertex count is larger than 32 bits, such as 4294967299 followed by three indices, should be rejected as a bad face in the same way as other malformed faces. Today it can slip through as a smaller, valid-looking face, silently corrupting the surface.

In read_face, the count is parsed into a long and rejected only if the token is too long, fails to parse, or is negative. A value like 4294967299 passes all three checks. Further on, the count probably ends up in a 32-bit quantity, since face indices are int32_t. If it is narrowed there, it wraps to 3, and the trailing "0 1 2" reads as a perfectly good triangle. I can't simply reject anything above MAX_FACE_VERTICES, because that branch exists to handle large faces rather than refuse them. The right bound is the largest count a 32-bit signed value can hold, so I reject n > INT32_MAX alongside the negative check and return SURFACE_BAD_FACE. Counts up to that limit keep their current path.

The table in BadInputTest should gain a case that pins this down: a face size of 4294967299 with three valid indices. Its expected codes should match the existing "huge face with an index missing" entry, 0 in the first pass and 7 in the second.